Paper-name matching in the printer job settings uses its own private case-insensitive comparison that folds only the ASCII letters A–Z. The project already has a shared case-insensitive text comparison in its win32 helpers. Paper names should be compared the same way as other text in the project, without a second, narrower copy of that logic living in this file.

In Machine::JobSettings I walk the driver's paper rows and accept a row whose name equals the wanted name, or whose name starts with the wanted name followed by a space. The space case is what lets "A5" match a row named "A5 148 x 210 mm". The comparison goes through a local SameText in the anonymous namespace. It checks that the lengths are equal and then lowercases only u'A' through u'Z', so any non-ASCII letter has to match exactly. I want win32::equal_nocase to be the single definition of "same text ignoring case", so I am removing SameText and calling that helper in both places.

The prefix logic stays as it is. The size check still comes before indexing full[wanted.size()], and the substring passed in still has wanted.size() characters. Whether equal_nocase folds more than ASCII, and whether it takes u16string_view arguments, still needs a look. A test should confirm that "a5" matches "A5 148 x 210 mm", that "A50" does not match "A5", and that an exact-length match still works.